The platform sources, the test-data generator and the platform tests do not share one formatting style. Include order varies, some lines run past the column limit the rest of the code keeps to, short function bodies sit on one line in some places and not others, and access specifiers and case labels are laid out differently from file to file. I want these files reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

This is a pure layout pass, so I need to be sure the compiled code does not change. In the POSIX platform file, dirent.h comes after unistd.h while the other system headers are alphabetical. Moving it to the top is harmless because none of these POSIX headers depends on the order it is included in. from_timespec keeps the same duration_cast expression, only wrapped. is_in_use, bytes_read_total and the InputFile move constructor each go from a single line to a normal multi-line body. The Windows file needs the same treatment: wrapped unexpected(OsError{...}) returns and the MoveFileExW call, and expanded one-line helpers such as as_handle. The generator needs indented public and private labels, case bodies on their own lines, and realigned name and street tables. Apart from the dirent.h move, all of these are whitespace moves, and I will reflow the whole tree together instead of patching files by hand.

The one edge case I will check closely is the non-ASCII test name. It is written as two adjacent string literals because an escape like \x9F would otherwise absorb the following "e" as another hex digit. A reflow may split the literals onto separate lines, but they must stay two separate literals, or the test would quietly check a different string. For verification, I will build on both platforms and run the existing tests unchanged. The platform tests cover non-ASCII paths, local time and modification time, so they should still pass. I will also rerun the formatter and confirm it reports no further changes.